In the mods manager, an installed mod whose folder name contains "##" breaks its checkbox. Two folders such as "A###x" and "B###x" end up sharing one box, and the second does nothing. Every mod should get a working box of its own that toggles only its own folder.

Today ModCheckboxLabel turns the mod name to UTF-8 and uses it as the checkbox label. When the same name appears more than once, it makes the label unique using the earlier entries in installed_mods. ImGui treats "##" in a label as the start of the id, and "###" makes everything after it the whole id. So "A###x" and "B###x" both hash to "x" and share state: the first box works and the second is dead. Changing only the visible text cannot fix this, because ImGui parses the id out of whatever string it gets.

When a name contains "##", I will give the checkbox a label made only of an id built from the index, "##mod" plus i. That id is unique and draws no text. DrawModsManager then puts the real name beside the box with SameLine and TextUnformatted, which does not parse ids at all. Names without "##" keep their current labels, so other label tests stay as they are. The new test should install "A###x" and "B###x", tick only B's label, and check that only B's folder moves into appdata/mods while A stays in available_addons.